A wait on a reply event can miss a wake-up. If a handler served during the wait sets the event and then something resets it again, the outer wait does not return. It sits until its limit instead. A wait should return true as soon as the event is set during it, even if the event is reset afterwards.

The new receiver-panel waiting resets ReplyEvent before each Wait inside a serving loop, and these waits can nest through handlers run while serving. So a handler, or a wait nested in it, may Set and then Reset the event before the outer Wait looks again. If Wait only checks the current state of the flag, which is probably how it works now, that Set is lost. The outer wait then burns its whole limit. I would rather not forbid the reset in nested waits, because the panel's loop relies on resetting. Instead the event should remember that a Set happened. A count of sets that Wait compares against its starting value does this, and the panel code can read the same count through ReplyEvent.Sets().

The existing test already posts a code whose handler sets the event. I extend it with a handler that sets the event and resets it straight away. It must pin down two things: Wait(1000) still returns true, and the virtual clock stays at 0, so the wait returns at once rather than after its limit.